Change observers are told what was inserted, deleted and updated in a batch, but not how far along the context that batch brings them. A controller that wants to keep its searched texts current record by record cannot tell whether it has heard every change up to the context's current change count, or whether one is still untold. Each batch should name the change count it covers.

Today an observer of the ObjectContext gets an ObjectChanges with inserted, deleted and updated records, and nothing else. The ArrayController compares fetchedAtChangeCount_ with context_->changeCount() to decide whether to fetch again. To patch its text index from the records it was told about, it has to know whether those notes reach the current count. A change made but not yet told when the next keystroke comes must not be taken as heard. Reading context.changeCount() inside the observer is the obvious option, but it is wrong: if some observer changes a record while the batch is being delivered, the count has already moved past what this batch contains. So the batch itself has to carry a changeCount, captured when the batch closes, before any observer runs. The change an observer makes then belongs to the next batch. The controller can record changes.changeCount as the point it has heard through, and fall back to a full fetch when that differs from the context's count.

The test should pin this down. A batch processed right after an insert names the count as it stood before processPendingChanges. An observer's setValue during delivery pushes the count beyond that. The next batch carries the update to that record and names the count the observer saw. Undo delivers its batch at once, probably without a separate processPendingChanges, and that batch should name the context's count after the undo.